The self-test programs that exercise the card database client have no shared way to wait for an asynchronous answer. Each test has to wire up its own event loop, its own timeout and its own error reporting. As a result, a hung or failed request can stall a run silently or get reported inconsistently. I want the self-test harness to offer a common way to wait for the client. The wait should end when the expected result arrives, when the client reports a failure, or when a time limit passes. Failures and time-outs should print as clear lines in the test output.

Today the harness only tracks failures, and finishRun prints the summary and returns 0 or 1. Every client fetch returns a request id at once and answers later through one signal. Tests that touch the network therefore need to spin a QEventLoop until that signal fires. Without shared helpers, each test would repeat the connect, quit and timeout boilerplate. A test that forgets the timeout hangs forever. A test that ignores requestFailed waits out the full limit and says nothing useful about why.

I'll split the work into two parts. The first is a single waitForClient(client, loop, timeoutMs). It connects requestFailed so that it prints "  network error while fetching <context>: <message>" and quits. It arms a single-shot QTimer that prints "  timed out waiting for a response" and quits. Then it runs the loop. The second part is a family of small capture functions. Each connects one result signal, using the loop as context, to a slot that stores the payload and quits. I keep the capture separate from the wait instead of folding both into one templated helper, because the result signals have different argument lists. One named function per signal reads better in the tests, and each function checks its own lambda signature against its signal.

The cards-by-rarity and cards-by-dex-id signals share a shape apart from one argument. For those I take a member-function-pointer type, so one captureCardList overload serves every signal with that shape. The header's CardsByRaritySignal covers cards-by-variant too, which probably has the same signature. captureCardCount only records the size, for tests that don't care about the contents. The header also gets a generic quitLoop template for any sender and signal, ignoring its payload.

There are some edge cases with lifetimes and ordering. The failure connection is made inside waitForClient, so I disconnect it once exec returns; otherwise later waits would pile up duplicate handlers. The timer is a local object, so it dies with the function and a leftover timeout cannot quit a later loop. Captures return their connection, and the caller either disconnects it after the wait or lets it die with the loop, since the loop is the context object. None of the captures check the request id, so the first emission of the signal ends the wait. Tests must therefore issue one request of each kind at a time. I'll say so in the header comment. Each test creates the capture before the fetch, so a result that arrives during the fetch call is not missed.

Beyond this file, the header needs to include the client header, QEventLoop and QObject, plus the declarations and the two signal typedefs, and this file needs QTimer. The lambdas name some types with the pv:: prefix and some without. That works because everything sits inside pv::selftest, but it should stay consistent with the client's signal declarations so the connects compile.

A test of the harness itself should pin down three things. A capture stores its payload and quits only on its own signal. A requestFailed emission prints the exact network-error line and ends the wait. With no emission at all, the wait returns after the timeout and prints the time-out line. Running two waits in a row should show no duplicated error output.